When the share sheet's mail action opens a composer, the object that listens for the composer's result keeps itself alive until a result arrives. If the composer is taken away without ever reporting, that listener and the completion callback it holds are never freed. Each time this happens, a little more memory stays behind for the rest of the session. The listener should live exactly as long as the composer it serves. A normal send, save or cancel must still dismiss the composer and report completion once.

Today `mailActivities` builds a plain `MFMailComposeViewController` and hands it a `MailActivityDelegate` created through `make`. The composer holds its delegate only weakly, and the share sheet is gone by the time the composer reports. So the delegate stores a shared pointer to itself in `self_` and drops it only inside `mailComposeController`. That self-reference is the leak: the delegate frees itself only when a result comes in. A composer released some other way leaves the delegate, and the `done_` closure with whatever it captured, alive for good.

My fix is to make the composer its own delegate. A subclass of `MFMailComposeViewController` that also implements `MFMailComposeViewControllerDelegate` owns `done_` and registers itself through `setMailComposeDelegate`. The delegate link is weak, so this forms no cycle, and the result handler's lifetime becomes the composer's. I considered some outside owner for the delegate, perhaps the presenter or the activity, but that would need its own rule for when to let go. Tying it to the composer needs none.

`self_` and `make` go away, and so does the `keptUntilReturn` guard. While the callback runs, the object stays alive through the `controller` shared pointer passed in, which is the composer itself. `std::exchange` still means `done` runs at most once, and only after the dismissal finishes. A composer dropped without a result still never calls `done`; this change only stops the memory from staying behind.

A test should check two things. After dropping a composer that never reported, a weak pointer to it should expire. A reported Sent or Saved result should call `done(true)` once, and a Cancelled or Failed result should call `done(false)` once.